Several things in the field workflow mislead or cost users data. After a failed connection they see two messages: the pairing's reason, then a generic "Ошибка подключения" with a number. A confirmed read wipes the data set in the window before the instrument has even answered, so a failed attempt loses unsaved work. Searching again loses the highlighted row in the instrument list. And "Forget all" in the settings takes effect even when the user presses Cancel. Wanted: one precise message per failure, the window's data left untouched until a connection is up, the list selection kept, and settings changes applied only on save.

Today a connection that fails after a refused pairing reports twice. The wrong-PIN case in ThePinOfTheSettingsIsTheOneThePairingUses expects "Сопряжение отклонено: неверный PIN-код." followed by "Ошибка подключения. №: 13". The second message adds nothing the user can act on. For an instrument the radio has never heard of, the user gets the bare "Устройство не отвечает". I want a single message, the most specific one. When pairing was refused or failed, its reason should be kept, and it should replace the connection error once the connection also fails. The never-heard-of case then ends in "Прибор не отвечает: он выключен или находится вне зоны действия." The switched-off TG50 that pairs but times out still gets "Устройство не отвечает". The pairing failure itself must not stop the attempt, because an already-bonded device can still connect, so the message has to wait until the outcome is known. It should appear only once the link is idle, so the window is usable behind it.

The second problem is ordering. A confirmed read clears the store before the connection is tried. The simulated test even says so: "A confirmed read cleared the store before the connection was tried." That is why a wrong PIN can cost unsaved work. The unsaved-changes question should still come first. If the user answers No ("drop, go on"), that means they agree to lose the data for a new read. It does not mean the data should vanish when no read happens. So clearing has to move to the point where the link reports up. Until then the store, the identity, the grid cell text, the type and serial labels, the device picture, the UnsavedChanges flag and the Save button must all stay as they were. The test should compare the whole MeasurementStore and DeviceIdentity by value, not just one name.

The unsaved question in some tests now needs a named object in the store, for example SetObjectName(1, "named") in RussianQtTextsTest. Probably the question is meant to be asked only when there is really something to lose. Those tests need a name set so they still reach the dialog.

For the list, rebuilding it on a new search drops the current item. I plan to keep the row the user chose by its address and restore it after each rebuild. This covers an address that is remembered but not first in the list, and one only the search found. The remembered one should stay current already while the search is running, before WaitForSearchEnd. The test should also check that exactly one item ends up selected, so restoring the current item does not add a second selection.

In the settings dialog, btForgetAll currently writes through to the settings at once, and the old test pressed Cancel and still expected an empty list. That is wrong for a dialog that has Save and Cancel. I want Forget all to change only what the dialog shows, with the count label updating, and to be applied on btSave. The test should run both branches and check both the in-memory settings and a freshly loaded UserSettings from SettingsPath, so the persisted file agrees. In both branches the question "Забыть все запомненные приборы?" with YesNoDefaultNo still appears.

Related work lands elsewhere. Stop should withdraw a connection attempt quietly. While connecting, the status bar should name the instrument and the progress bar should show busy. Closing the window mid-read should close it when the user answers No. A failed connection with no data set should leave the commands that need data switched off. The tests for the out-of-range case should wait for Idle with two dialog calls, the read notice and the one message, rather than waiting for a specific text. That way a stray second message would be caught.